When a pending insert is dropped, the record set announces the row removal while it still reports Insert state and holds the unsaved buffered values. Views reacting to that removal can read stale pending data. They should see plain Browse state and stored values only.

Today dropPending handles the Insert case first. It emits rowAboutToBeRemoved, erases the row from m_view, updates m_eof and emits rowRemoved. Only after that does it clear m_buffer and m_changed, reset m_modified and switch m_state to Browse. So any slot connected to the removal signals runs while the set is still in Insert with the edit buffer live. A view that re-reads rows then probably gets buffered values, or logic that depends on being in Insert state.

My fix is to record wasEditing and inserting up front. Then I clear the buffer and flags and set Browse before emitting anything, and do the removal afterwards. I would rather not defer or block the signals, because listeners still need the removal notification. Plain Edit takes no removal path, so its observable order stays effectively the same. stateChanged, rowChanged and currentChanged still fire last, after the removal.

A test should connect to rowAboutToBeRemoved and rowRemoved during a dropped insert. It should assert that the state is Browse and that field reads return stored values, not pending ones.